A panel's manual-request state can't be read clearly today. The combined "in progress" flag is set both when a request is pending and when the panel is merely disconnected, so the UI can't tell a request it still waits on from a panel that is unavailable. Asking for a request also gives no sign of whether any panel took it. The caller needs to know how many panels accepted a request and whether it is still waiting for values, including when a panel drops before its pending request is read.

Right now TDeviceClass::ManualRequestEnabled folds "not connected" into InProgress, so a disconnected panel and a queued request look the same. ManualRequest returns void at every level, from TDeviceClass up through TDeviceItemLink to TDeviceItemLinks, so the caller can't tell that nothing was sent. I'll add a status struct with Enabled, InProgress and Waiting. Waiting means pending while connected, and InProgress stays as before, pending or enabled but not connected. The links OR the struct together across panels. ManualRequestEnabled becomes a thin wrapper so existing callers keep working. ManualRequest returns the number of lists that took the request, and the links sum it. It returns 0 when the panel isn't connected or there is no device. I'd rather do this than add a second bool out-parameter, because the three flags belong together and combine cleanly with |=.

The entity-list side counts accepted requests too; that test covers a request made during a read, which must survive it. In the links test I pin down several things. Before the panel connects, ManualRequest returns 0 and Waiting is false. Once connected, it returns 1 and all three flags are true. When the probe drops the connection, Waiting clears while Enabled and InProgress stay true, because nobody waits for values from a dead link but the panel still counts as busy.